The updater should honour the package size that a release answer publishes, the way GitHub's answer gives it beside the digest. A download of a different length should count as a failed download and never be remembered against the release. The packaging step should also publish that size in the release answer it writes, so an end-to-end update exercises the size check.

Today the end-to-end release test packages 0.2.0, serves it from the loopback service, and points update.ini at it. Nothing in it checks what the generated latest.json says about the package's size. The updater is gaining a rule: where the release publishes the size, a download of another length is a failed download that nothing remembers. A way that cuts every download at one size would otherwise bring the same wrong bytes each time and look like a bad release. Unit tests can hand-write answers with a "size" field, but the real path only exercises the rule if our packaging writes that field the way the hosting service does. The packaging script probably needs to emit it, and that still needs checking.

So in this test I read served/latest.json right after packaging and run it through update_parse_release with the service base. I assert that parsing succeeds, printing the answer on failure. I also check that package_size_known is set and that package_size equals fs::file_size of the new zip. That pins the published size to the actual artifact and not just to the field being present. The rest of the test still updates from the loopback service, so a wrong size here would surface as a failed download rather than pass unnoticed.